Everything in the project sits flat in one `tns` namespace, so widget helpers like the time mask edit and screen centring are mixed in with application logic such as remembered settings. Widget-level code and application-level code should live in separate nested namespaces, so the layering is visible and names don't collide as the code grows.

Today the header declares `TimeMaskEdit` inside `tns`. That is the line edit with the 90:00 mask that overrides `keyPressEvent`. `TFOptions` sits outside any namespace and holds two `tns::TimeMaskEdit*` members, `MaskEditTimeN` and `MaskEditTimeK`. The settings code that watches these fields also lives in plain `tns`. That is why it can write `TimeMaskEdit` without qualification, both in its member-pointer table and in `watch()`. I want UI pieces under `tns::ui` and application logic under `tns::app`. I'll use C++17 nested namespace syntax, which is the tersest way to do it. `TFOptions` itself stays global, since moving it would ripple further than this reorganisation needs.

Once the header changes, every reference has to follow. That means the member declarations, the `new` calls in `buildTimer`, and `centreOnScreen` in `showEvent`. That helper presumably moves to `tns::ui` as well, and its declaration still needs a look. Inside `tns::app`, the name `ui::TimeMaskEdit` resolves through the enclosing `tns`, so it stays short. Other files may also use the old names. A clean build of the whole project is the real test. Runtime behaviour should not change, and the saved settings keys stay the same.